When a symbol or control test fails on a size or rectangle comparison, the message shows raw bytes and not readable dimensions. Failures should show QSize and QRect values as numbers: width by height, and for rectangles also the position. Then a mismatch can be understood at a glance.

This shared test header holds helpers for reading a rendered symbol back as numbers: bar tables and GuardBars. The new widget tests probably compare QSize and QRect values with EXPECT_EQ, for example against what FitSymbol or PlaceSymbol give. GoogleTest has no printer for these Qt types, so on failure it falls back to dumping the object's bytes, which tells nothing. The remedy GoogleTest offers is a PrintTo overload found by argument-dependent lookup. Because QSize and QRect live in the global namespace, global inline overloads in this header work, and the header must now include QRect, QSize and ostream.

The format should be compact and unambiguous. I print a size as WxH and a rectangle as WxH+X+Y, geometry-string style. This keeps negative or empty rectangles readable too, because each field is printed as a plain integer. A test could check this by running testing::PrintToString on a known size and rectangle.